After a list is filled or reloaded, it reports no selected row until the user clicks one. The view, though, already outlines the first row as the focus row. So Enter in the Library right after start-up fails with a "No row is selected" error instead of sending the first song to the DJ Playlist.

The selected row should follow the focus row when nothing is highlighted. A reload that loses the old row should name the first row, still unhighlighted. The focus poll should highlight that row once the list is on show.

Today SelectedItem only answers while some row is actually selected. A freshly filled list, a reload whose old selected row number no longer exists, and a list whose selected rows were all removed all report none. In each case the view still has a current row, usually the first one added to the empty list. Callers such as the Enter handler then see no selection and raise an error. I want SelectedItem to fall back to the focus row. The ListView itself should track that current row: a setCurrent helper keeps it through inserts and sorts, and hands it to the row that takes its place on removal. Setting SelectedItem to none clears both the selection and the focus. Patching each caller to fall back to the first row would be the wrong fix; the view should own this.

Many tests assert the old "no selection" answer and need updating. In Library and watch reloads the selected row becomes row 1 with Selected() false, and row 7 comes back only when nine rows remain. The list-rows test now sees "b" take over as the focus row. The scroll-bar test expects row 1. New tests should pin down Enter after start-up sending the first row, and the focus poll highlighting a just-filled list's first row.